When a watermark's small "COPY" tile is repeated along a row so closely that the last letter of each copy overlaps the first letter of the next, the body text under it is no longer read cleanly. The tile's copies get merged into the body lines, producing words like "COPYCOPYtangoCOPYCOPY". Widely spaced tiles and invisible text layers already work. Body lines under a closely spaced tile should also read whole, with their words apart, and no word of the layer should be set into a body word. This matters because watermarked and OCR-layered PDFs are common.

Today `IsLayerOverEachOther` compares two lines. It first checks that their frames overlap in x. It then sorts each line's runs by `xLeft` and asks `kx::standOverOneAnother`, using `letterSpanOf` and `ofOneKind`, whether one line's letters stand over the other's again and again. `FindRunTextLineArrayAs1Line` calls it once for each line already in the group against the candidate `lines[i]`, and stops the group if any pair qualifies. `SplitRunTextArrayDrawnTwice` cuts a row wherever the reading goes back over text it has already shown. It returns one array per showing when every showing's text is held by the longest one.

The close tile breaks both. Each "COPY" reaches back over the last letter of the copy before it, so `SplitRunTextArrayDrawnTwice` reads the row as text drawn twice and cuts it into one showing per copy. Every copy then becomes its own line. One copy alone stands over only a few of a body line's letters, so no pairwise test finds a layer. The copies then get joined into the body line one by one.

I make two changes in this file. First, `SplitRunTextArrayDrawnTwice` only splits when some showing lies over more than half of the showing before it. I measure each showing's x-span from its runs' `xLeft`/`xRight`, skipping non-finite or zero-width runs. I compare each neighbouring pair, and the overlap must exceed half the shorter span. A real shadow or offset bold overlaps almost wholly, while tile copies overlap by one letter. If either span comes out empty, I count it as drawn over, so the old behaviour holds when I cannot measure.

Second, `IsLayerOverEachOther` takes a line and an already sorted array of runs. `FindRunTextLineArrayAs1Line` keeps the group's runs left to right, seeded from `lines.front()`, and merges in each accepted line's sorted runs with `std::merge` on `leftEdgeOf`. That way, copies joined so far are tested together against the next line. This keeps two sorts per added line instead of re-sorting every pair. It also keeps the group's runs as one sequence, which is what lets the copies add up. I drop the frame x-overlap pre-check. `standOverOneAnother` probably finds nothing when the spans do not meet, but that needs a look.

Elsewhere, `linesByBaseline` must stop splitting runs that `FindLayerRunTextsOverTheRow` marked as a layer. The layer should become one line with its copies together, while the row's own runs still go through the drawn-twice split. The header comments for both functions need to describe the new signature and the half-overlap condition. A new helper, `leftEdgeOf`, replaces the repeated lambdas.

The test should add a tile case with copies every 9 to 10 points, with each copy 11.3 points wide so neighbours touch by a letter, drawn over the text. `LinesUnderALayerOfOtherTextKeepTheirWordsApart` should check, for every case, that each body line appears whole in a paragraph. It should also check that every word in every paragraph is either a body word or made only of layer letters ("COPY" or the hidden text's letters). The existing check against runs squeezed to next to no width stays. Existing drawn-twice cases such as shadows and fake bold must still split, which confirms the half-overlap threshold is not too strict.